The lookup window ("Consulta Nota Fiscal") can only be driven with the mouse: there are no keys for moving to the first, previous, next or last document, and none for printing the mirror. Users should be able to use PgUp/PgDn to step through documents, Home/End to jump to the first and last, and Ctrl+P to print. Home and End must still move the cursor inside the number field. The window should also fit on smaller screens rather than being fixed at one size.

Today TFrmConsulta calls setFixedSize(707, 482). In Abre it centres itself by hand from screen()->availableGeometry(). Its navigation buttons (primeiro, anterior, proximo, ultimo) and imprime are created in MontaComandos, but none has a shortcut. The imprime and recibo windows have the same gaps: they resize to 800×900 and 760×900 without regard to the screen, and they have no keys beyond their Alt letters either.

My plan is to route sizing through a shared DimensionaNaTela(widget, QSize) helper, so that each dialog uses its preferred size clamped to the screen and centred there. The manual centring in Abre then goes away, and QScreen is no longer needed here. For keys, a shared AtalhoDoBotao(button, key) helper binds a key to a button's click, so the shortcut does exactly what a click does. I would rather do that than write keyPressEvent overrides in each form.

The tricky case is Home and End. When the number line edit has focus, those keys must stay with the edit so the user can move the cursor. When focus is on the detail text, they should navigate. The helper has to arrange that, and I'll note it with a comment in MontaComandos. PgUp and PgDn can navigate from anywhere. Ctrl+P (QKeySequence::Print) triggers imprime.

The test should press PgDn, PgDn and PgUp in the number field and check EdNotaFiscal after each press. It should then press End and Home in the detail pane and expect navigation, press End in the number field and expect no change, and finally check that Ctrl+P opens the mirror exactly once. The test should also cover page keys in the mirror window.